The shoe, user-management and zone windows reach the database through a global current session and its shared first query, rather than through the session of the main window that opens them. This hides the dependency and lets windows step on each other's shared query. Each of these windows should work against the session it was given by its opener, and the window-key tests should build them that way.

Today TForm2, TForm3 and TForm8 are constructed with only a parent, and TForm3 also takes the main window's combo boxes. Inside, the code reads through Session::current() and ZQuery1, for example when listing users or shoes. The main window already owns a session, m_session, and now passes it into these windows' constructors. Each window keeps a Session reference. Where TForm3 and TForm1 list persons and shoes, they go through the persons and shoes storage helpers instead of the shared query. So the constructors that these tests call take the session as their first argument. In allWindows and escClosesTheWorkingWindows I pass main.session(), which is the same session the main window uses, rather than making a separate one. TForm5, TForm6 and TForm7 keep their signatures.

Because the session is held by reference, the windows must not outlive the main window. Here they are parented to it, so that holds. The tests should still pin down that every window opens and takes its keys, and that Esc closes and deletes TForm3, TForm5, TForm6 and TForm8 when it is built with the session.